The controller settings window crashes when no pad is selected. This happens when none is plugged in, or when a rescan empties the controller list while the window is open. The first click, name edit or axis choice in the window reads the missing pad's layout and brings the program down. Keyboard use that clicks one of its boxes triggers it too. Help and Close should still work with no pad. Every other control should simply do nothing until a pad is selected again, and the window should stay open and usable.

Today `OnClick` starts by taking `app_.Main.List.LayoutOf(*Controller())` before it even looks at which control was clicked. `OnSelector` opens with the same dereference. So does the name handler, inside its loop over the edit table. `Controller()` evidently can give back nothing when no pad is selected, and the test being added expects that once `Controllers` is cleared after the window opens. Each of these handlers then dereferences a null pointer. Even the Help and Close buttons go through that first line, so a user cannot get out of the window cleanly.

The cause is that the layout lookup happens eagerly and without a check, at the top of every command path. Some commands don't need a pad at all. Help only needs `state_.Tab` to pick the topic, and Close only posts `WM_CLOSE`. Those should not depend on a pad. Everything else (enable boxes, detection start and cancel, button delete, image open, clear and download) really does act on the layout, so with no pad it should be a no-op.

I'll handle Help and Close first in `OnClick` and return true from both. Close must keep its posted `WM_CLOSE` rather than closing inline, because its comment explains the mouse release must not fall through to the main window. Then I fetch `Controller()` once. If it is null I return false. Otherwise I pass the pad to a new member `OnLayoutClick(int, ControllerDataType&)` that holds the existing if-chain, and it needs declaring in the header.

I could have put a null check inside each branch, but there are many branches, and a single guard before them all is harder to get wrong. Splitting into a second function also fixes a small wrinkle. `Refresh()` used to run after every handled click except Close, which returned early. Now `OnClick` calls `Refresh()` only when the layout handler reports that it handled the click, and Help returns before that refresh. That is a small behaviour change, and I think a harmless one, since Help doesn't change any layout state. The download branch can use the passed reference instead of calling `*Controller()` a second time.

`OnSelector` and the name handler get the same early return when there is no pad. In the name handler, I put the guard before the loop so the table walk never reaches `LayoutOf`. Returning false from `OnClick` for an unhandled id when no pad exists matches what the else branch already does for unknown ids, so the caller should treat it the same way. Other paths still need a look. `DetectionTick` and painting probably also read the pad, and the test drives both. If they dereference too, they need guards of their own, though those are probably in other code I'd check separately.

The test should cover the reported sequence. Run the window's key test with no pad at all. Then give the list one controller and layout, select it, and open the window. Clear the controllers so `Controller()` comes back empty, as after a rescan. After that, send a name `EN_CHANGE`, a stick selector `CBN_SELCHANGE` and a D-pad detect `BN_CLICKED` through `WM_COMMAND`. Call `DetectionTick`, force a repaint, and expect the form to still be open. Pulling the existing per-window key check into a helper lets both the all-windows test and this one share it.